The Qt shell can open and save drawings, but it cannot plot. Page setup, printing and image export all fall back to the platform host's default behaviour. Page setup and print come back as cancelled, and saving a picture supports PNG only. Users of the desktop application should be able to pick a sheet (A4, A3 or Letter, portrait or landscape), print a page to a PDF file of their choosing, and save pictures in any format the image encoders support. The headless script runner should behave the same way, so that plotting can be scripted and tested.

Right now QtHost overrides only the message box, the open and save file dialogs and chosenSaveFilter. Everything else comes from the base platform host, whose comments describe the defaults: pageSetupDialog and printDialog return nothing, as if cancelled; printPage returns false; saveImage handles PNG only. Plot commands in the Qt shell therefore go nowhere. Another part of the work moves rendering out of the headless runner into a shared plotting module, so both hosts need the same print and image hooks.

There is no real printer backend, so the "printer" is a PDF writer. For printDialog I reuse saveFileDialog with a "PDF files|*.pdf" filter and "plot.pdf" as the default name. In HeadlessHost that same call consumes the next queued !file line, so scripts can drive printing without any new mechanism. printPage hands off to WritePdfPage, and saveImage hands off to SaveImageWithEncoder from ImageEncoders, so both hosts share one encoder path instead of the PNG-only default. For pageSetupDialog I use a simple QInputDialog::getItem list rather than QPageSetupDialog, since only the PDF printer exists. The list is every paper in {A4, A3, Letter} crossed with portrait and landscape. The entry matching current's paperName and landscape is preselected, and if none matches, the first entry is. The chosen item is split on a space and rebuilt through PdfPrinterSetup. Cancelling returns nullopt. The headless host keeps the default page setup, which is cancelled. Both header files need the new overrides declared.

Tests should cover several behaviours. The page-setup list should preselect the current sheet. Choosing "Letter landscape" should produce a setup with landscape set. Cancelling either dialog should yield nothing. In headless mode, a print should write a PDF to the path given by !file. saveImage with an unsupported MIME type should fail with the error string filled in.